When the thread filter hides threads, jumping to the next unread post and going to a post by its number can still land on posts inside hidden threads. Both should skip anything the filter currently hides, so that navigation stays within what the user is looking at.

Right now `NodeOfNumber` walks the model with `FindInTreeOrder` and returns the first node whose `nodeNumber` matches. `NextUnread` finds the next node after the current index that is unread and has a page file in the data path. Neither asks the view anything. The thread filter hides whole threads as hidden rows in the `QTreeView`, but the model still holds them, so these searches find nodes the user has filtered out. `ShowNode` then probably brings them back into view or selects something the tree isn't displaying.

I'll add a helper next to `SelectNode` that walks from the node up through its parents. It checks `tree.isRowHidden(row, parent)` at each level, because hiding a thread hides its root row and the replies are hidden only through that ancestor. Filtering the model instead would be a bigger change. The check is cheap, so I put it first in `NextUnread`. Tests should cover a reply whose thread root is hidden (skipped by both), a visible match, and the case where every unread post is hidden, which should return an invalid index.